During the terrain walk, the same page copy is often looked up more than once in a frame. Each time, the page is placed again: its near and eye-relative origins are recomputed and it is classified again, even when it already sits exactly where this copy puts it. That repeats work on a hot path for no change in outcome. A repeated lookup of a copy that is already placed and classified should leave the page as it is. It should still return the page when it is visible and nothing when it is culled.

In `PageAt`, once the resident page for a column and row is found, the code sets `renTimeStamp` to the copy's stamp. It then always writes `pagNearOrigin` from column and row times `scnPageSize`, calls `ISGPageSetEyeOrigin` and goes on to classify the page. Nothing checks whether the page already holds this copy's placement. So every revisit of a copy pays the full cost again, even when the result is identical.

I plan to skip that work when the page's `pagTimeStamp` equals the copy's stamp and its near and eye origins equal what this copy would give. To compare cheaply, `CopyRef` keeps the origins it expects. When a copy is first learnt, its `near` is computed exactly as `PageAt` computes it, and its `eye` is near minus `renEye` (with z as minus `renEye[2]`), cast to float. That is my reading of what `ISGPageSetEyeOrigin` does. I still need to check that function to be sure, because exact float equality only holds if the arithmetic and casts match. If they differ, the shortcut never fires and we quietly lose the gain, though the output stays correct. On a hit, the page is handed out only if `SG_PAGE_FLAG_CULLED` is clear, so a culled copy still comes back as null.

Comparing the stamp alone is probably not enough. One resident page can serve several wrapped copies, and it moves whenever another copy places it, so I also check the origins. The eye comparison matters too, in case `renEye` changes while a stamp stays the same. The cached `CopyRef` values are only trusted while `g_sgPageEpoch` holds, as the struct comment says, and that comment needs to mention the new fields. Another option is a separate "placed this frame" flag, but it would still need the same origin checks and adds state that can go stale.

Tests should cover several cases. Looking up the same copy twice gives the same page without re-classifying it. Alternating two copies of one wrapped page places it afresh each time, with the correct origins. A culled copy returns null on both lookups. Moving the eye between lookups forces a new placement.